Dialogs laid out from templates clip label text when the rendered text is wider than the width the template gives it, for example with larger fonts or different themes. Each label's full text should be visible, with the rest of the layout staying proportionate.

Right now TemplateLayout::Pixels just converts dialog units to pixels through ConvertDialogToPixels and returns that rectangle. Template widths assume a certain font metric. When a non-wrapping label's best size comes out wider than its converted width, the text gets cut off. Widening only that one label would make it overlap its neighbours. So I'll compute one horizontal stretch factor, the largest ratio of needed text width to allotted pixel width over all non-wrapping labels. That factor scales the x positions of every control. I round the left and right edges separately, so adjacent controls still line up. Heights and y stay as they are. A zero template width is skipped to avoid dividing by zero. The factor only grows, so it never shrinks below 1.

The layout has to become mutable in CBrenlowDlg::CreateControls. The dialog needs to measure each non-wrapping label's GetBestSize before it places anything. Wrapping labels are left out, because they can reflow instead. While I'm in that code, the icon OK button gets wxID_OK so it acts as the dialog's affirmative button. A test should check two things. First, a label whose text is too long for its template width ends up at least its best width wide. Second, with no overflowing labels the rectangles match the plain conversions exactly.